The test helper sources do not match the project's formatting style. Short one-line accessors are spread across several lines, access specifiers are not indented, and long expressions are wrapped by hand. The code should be brought in line with the formatter so that style checks stay quiet and real changes stand out in review.

In this file, ProgramFolder::LogText and ErrText each span three lines. Each body is a single return that wraps platform::FromAnsi around ReadBytes of gLogFile or gErrFile. The formatter's line limit allows short function bodies on one line, so it wants both collapsed. Neither the behaviour nor the signatures change. Both stay const and return the converted text exactly as before. The neighbouring SetParam is already in the expected shape and stays as it is.

The other test sources get the same treatment. Access specifiers are indented by two, string literals split by hand are wrapped as the formatter prefers, and a multiple-inheritance class list is broken across lines. I am also renaming the local ProcessSpec variables from spec to launch, which is cosmetic. It is only a rename, so no new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.